Saving the settings INI file fails on Windows. The file is written to a temporary file next to the target and then moved over it. On Windows that move is refused with a sharing violation, so settings changes are never stored. The save should succeed on Windows the same way it does on other platforms. If the final replace fails, it should still report an error and leave no stray temporary file behind in the settings folder.

Today TIniFile::Save creates a QTemporaryFile beside the target and writes the serialized bytes. Except on Windows it also calls fsync. It copies the permissions of an existing target, closes the temporary file, checks for errors, and then calls ReplaceFile while the QTemporaryFile object is still alive. setAutoRemove(false) only runs after a successful replace. On Windows a closed QTemporaryFile apparently still holds its handle until the object is destroyed, so the replace runs into a sharing violation.

Calling close() a second time or reopening the file would not help, because the object itself keeps the handle. My fix is to limit the QTemporaryFile to an inner block. Inside that block I do all the writing, fsync and permission work, switch off auto-remove, and record the file name in tempName. The object is then destroyed, which releases the handle, and only after that do I call ReplaceFile on tempName. Auto-remove has to be off before the object goes away, or the file would vanish before the move. Early returns inside the block still leave auto-remove on, so a failed write cleans up as it does now. The one new cleanup is for a failed replace: I set FError from qt_error_string() and then remove tempName with QFile::remove myself. FError has to be captured first so the remove cannot overwrite the error.

A test should save over an existing file and check two things: the new contents land, and no hidden ".name.XXXXXX" files are left in the folder. On Windows that test is what proves the sharing violation is gone.